Every time the emulator starts a game, loading its roughly 14 MB WebAssembly module adds a noticeable delay. The module is first copied into the page and then fed piece by piece through a progress stream. Starting play should be quicker by letting the module load without that extra copying.

The page's fetch is replaced by a wrapper that issues an XMLHttpRequest, because the engine's own fetch cannot read from the program's scheme. The wrapper then wraps the response in a Response carrying the status and Content-Type. Today the response type is "arraybuffer". That forces the whole module into page memory as a JavaScript buffer, and the emulator's progress reader then walks through that buffer in chunks. Both steps are repeated at every play. If I ask for a "blob" instead, the bytes probably stay on the engine side, and a Response built from a blob can stream straight into the WebAssembly compiler. Response accepts a blob body as readily as a buffer, so the surrounding resolve/reject logic can stay as it is.

I keep the Content-Type header, since streaming compilation probably requires application/wasm. If that header is missing, the emulator presumably falls back to a slower path, so the scheme handler's MIME type still needs a look. A test should confirm that the emulator still boots, that the progress indication still completes, and that non-wasm fetches through the wrapper return correct bodies as blobs.